The special tray is kept out of every tray list in sheet modes 0 and 1 (Sendwell, Printer), even when the sheet offers it. It should follow the sheet's offer in every mode. Only the cover tray lists, whose mode condition belongs to the page, should still show it just in the job modes.

Today TrayChoicesFor sets choices.special only when the row carries TrayOffer_Special, the sheet mode is neither SheetMode_Sendwell nor SheetMode_Printer, and m_SpecialTrayOffered is set. So the mode check is built into the single flag. That suits the booklet and imposition cover trays, but any other row offering the special tray loses it in modes 0 and 1. Dropping the mode check would break the cover lists, and giving each page its own override would spread the rule around. I'd rather give TrayOfferT a second bit. TrayOffer_Special then means "whenever the sheet offers it". A new bit at 128, which still fits the uint8_t, adds the job-mode condition, checked with rules::IsJobMode instead of naming the two excluded modes.

The two cover-tray rows move to the new bit. Rows that pass no offer or only TrayOffer_NoMarks probably need TrayOffer_Automatic spelled out; I still need to check TrayBinding's default. The test table should pin down these cases:
- TrayOffer_Special now holding in Printer and Sendwell.
- The new bit refusing in those modes and holding in JobEdit and OneBit.
- Both bits yielding nothing when the sheet does not offer the special tray.